Expanding some recurring events freezes the calendar for seconds. It happens when a recurrence rule can never produce an instance after its start. Examples are a monthly rule for the 11th Friday, a yearly rule for 30 February, a BYMONTH of 13, or a weekly rule with a positional weekday like "2MO". libical keeps searching for a first instance far into the future before giving up. Such rules should simply contribute no instances, and quickly, so that malformed or odd events in imported calendars do not stall views or searches that expand recurrences.

`walkRule` parses the rule text with `icalrecurrencetype_from_string`. Today it skips the rule only when `rt.freq` is `ICAL_NO_RECURRENCE`. Every other rule goes to libical's iterator, which for an impossible rule searches for a first instance up to the year 2582. That costs seconds per rule. So the fix is to recognise impossible rules cheaply on the parsed struct and return true early, the same way the no-recurrence case does. That way the caller just sees no instances.

I could cap the iterator by time or step count instead. But the place where libical spends that time is inside the first-instance search, so I can't cut it short from outside. A static check on the BY* parts avoids the cost completely. It has to be conservative, though: it must never reject a rule that can fire. I'll cover four cases. First, a BYDAY position beyond 5, or beyond 53 for a yearly rule without BYMONTH. Second, any position on a rule more frequent than monthly. Third, a BYMONTH outside 1–12. Fourth, a BYMONTHDAY set where no listed day fits any listed month, using 29 for February since leap years exist. Negative month days get their absolute value, so -31 in a 30-day month is rejected, which is right. Without BYMONTH, any day in 1..31 counts as possible.

There is an edge I am knowingly loose on. I treat the positional limit as 53 only for yearly rules with no BYMONTH. A yearly rule with BYMONTH and a position up to 5 can still be impossible in some months. I accept missing that rather than risk false negatives. Day 0 fails the 1..31 check and is rejected, which matches RFC 5545 forbidding it. The by_day arrays end at `ICAL_RECURRENCE_ARRAY_MAX`, so every loop stops there or at the array size constant.

Tests should pin the examples down. A monthly "BYDAY=11FR" should yield nothing and return immediately. So should a yearly "BYMONTH=2;BYMONTHDAY=30". A weekly "BYDAY=2MO" should also yield nothing. Valid neighbours must still expand normally: "BYMONTH=2;BYMONTHDAY=29" fires in leap years, "BYMONTHDAY=-1" fires, and a yearly "BYDAY=53MO" without BYMONTH fires. Other callers that use libical recurrence outside `walkRule` probably need a look to see whether they should apply the same check.